The thread test ThreadsRunTheirBodyOnceElsewhere can hang on mingw-w64 builds. Its wait on the atomic run counter sometimes never wakes, even after the thread has incremented it. The test should finish reliably on every toolchain and still check that each thread body runs exactly once.

Right now the test blocks in runs.wait(0) and then runs.wait(1). It relies on CountingThread's body doing fetch_add followed by notify_all to wake it. On mingw-w64, std::atomic::wait can sleep straight through that notification, so the test hangs even though the counter has already moved. When the thread deletes itself, the body copies the counter reference into a local first so it can still bump it. That part is fine. The fault is only in the wake-up mechanism.

I'll swap the blocking waits for a small polling lambda in the test. It loops while runs.load() still equals the old value and sleeps one millisecond between checks. Polling means no wake-up can be lost. With nothing waiting on the counter any more, the notify_all in the thread body is dead code and I'll drop it. The polling lambda also needs std::chrono, so I add that include. The asserts stay the same: a second Launch fails, and runs ends at exactly 2.